The test helpers don't match the layout the rest of the codebase is moving to. Access specifiers are indented inside classes. Short if/else chains and long calls are wrapped over several lines even when they would fit on one. Bring the table test fixture (MesaDeJuego, EnLaMesa) in line with the project's formatting so that reformatting runs stay quiet and reviews show only real changes. Behaviour must stay exactly the same.

In this file the `public:`, `protected:` and `private:` labels of MesaDeJuego and EnLaMesa sit indented by two spaces. In EnLaMesa::Responde, recording the open message box is wrapped across lines. That record holds the caption of Tex_Titulo, the caption of Tex_Mensaje, TipoMensaje and AyudaMensaje. The three-way choice between Pic_BotSalir_Click, Pic_Si_MouseDown and Pic_No_MouseDown puts each branch on its own line. The same fixture shapes in the other test helpers (Respuestas, Contestador, ConPanel) and in the tool code are being moved to flush-left access labels, a wider line limit and single-line short if/else. This file should follow the same style.

The change is whitespace and line joining only. The order of the branches stays as it is: TipoMensaje == 1 first, then aceptar. The early return when MensajesAbierto() gives null stays, and so do the fields being pushed. I avoid adding braces or rewriting the chain so the four files stay consistent. No new test is needed. The existing table tests should pass unchanged, and running the formatter again should produce no further edits.